When the operator types a key code that the key dialog refuses, the dialog only says that the code is wrong. It does not say which forms a code may take or what is wrong with the one typed, so the operator has to guess. That could be a stray space, a letter that is no hex digit, a missing or extra digit, or a typo that fails the code's check. The refusal should list the accepted forms and name the broken rule: the offending character, the count of digits, or a failed check for the 12- or 16-digit form.

Today `KeyCodeFromText` returns either a code or `std::nullopt`. `KeyDialog::Judge` turns any `nullopt` into the single `Text::WrongKeyCode` message, so the reason is lost. The existing test only asserts `nullopt` for a list of bad strings. I don't want to change the return type of `KeyCodeFromText`, because the dialog and probably other callers rely on it as is. So I'll add a separate function that diagnoses a refused text. It first asks `KeyCodeFromText`, which means it can never disagree about what is accepted, and it returns nothing for a valid code.

The rules are checked in a fixed order. The first is the first character that `HexValue` rejects, reported by its byte position. Only after that comes the length, which must be 12 or 16. Anything left over must have failed the check for its form. Checking digits first means that " E9CDAB896745230" is reported as a bad character at 0, not as a failed check of 16 digits. Because only hex digits remain when the length is measured, the byte count equals the digit count. The position is a byte offset, so for non-ASCII input such as "E9C" followed by a two-byte character it points at 3. The dialog must then widen that to the whole UTF-8 character before quoting it. The empty string is reported as a length of 0.

The dialog needs new texts for the forms line, the bad character, the digit count, and the check failure for each form, with translations. `JudgeShown` should also tell the window which field the refusal concerns, probably so that the key-code field gets focus. The test should pin the rule and the position or length for each bad string, including cases that fail only the check, the multibyte character, and `nullopt` for a valid eight-byte code.